The agent wakes every 30 ms even when it is idle, with its robot link up, registration with HWN done and no task waiting on a deadline. The hosts should tick quickly only while something depends on the clock, and slow down otherwise, so an idle agent stops wasting wakeups.

Today both hosts, the desktop host (window and tray) and the headless host, own a QTimer set to Qt::PreciseTimer with a 30 ms interval. Each host connects that timer to its own lambda: the desktop one counts ticks, calls Tick and updates the tray tooltip, and the headless one only calls Tick. In the quiet state a tick only keeps the broker connection alive, and everything that could change that arrives as an event. I want one shared ticker in shell that both hosts use. It takes the tick callback and a predicate, and it ticks every 30 ms while the predicate holds and at least once a second otherwise. That keeps the pacing logic out of both hosts, which would otherwise each carry the same timer setup.

The predicate is CKemvarAgent::WaitsOnClock. It is true when the robot link is down (the reconnect delay runs), when serviceStarted is false (the registration retry runs), or when any task has a deadline above zero. The desktop host's member type, include and class comment change, and so do the headless host's member type, include and Start comment. The Tick comment needs updating too. One edge case needs a look: a deadline set from inside an event handler while the ticker is in slow mode, because it must be noticed promptly. A table test should check WaitsOnClock for each condition on its own, plus the quiet case.